The scheduled run loop, with its lazy peripheral catch-up and its computed-goto jump to each instruction body, is written in full inside the plain run path. Any other kind of run that needs the same stepping, such as one that checks something around each step, would have to copy that whole loop and keep the copies in step by hand. I want one loop that different kinds of runs can share. Plain runs must keep exactly their present behaviour and speed: the same step counts, the same hand-over and stop handling, and the same peripheral timing.

Today RunScheduled does everything itself. It builds a static table of label addresses from KV74_EACH_BODY and checks that the table has body::COUNT entries. It syncs the peripherals, sets stopClock to start + n + 1 and reschedules. It then counts untilEvent down to the next peripheral event. When the count reaches zero and tickClock lands on `after`, it steps tickClock back to after - 1 and leaves the loop. Otherwise it runs PeripheralEventTick. Each step latches the words. If FAULTS is nonzero it tries the out-of-line TakeRequestAtPc, and if that takes a request it skips the body. Otherwise it jumps to the body's label. After the step, a nonzero NotifyWord makes it sync, leave the flags, call receiver.Handover, re-enter the flags, reschedule, and stop if stop() holds. At the end it settles the clock, restores stopClock to NO_STOP_CLOCK, syncs and reschedules, and returns tickClock - start.

None of that is specific to the plain bus. The only parts a run of another kind would want to vary are which bus it uses, what happens at a hand-over, and whether anything runs before the request check, after a request, or after each body. So I want the loop itself in a header of its own, board/run_loop.hpp, as a template that takes a run policy. Here the policy becomes a small struct, PlainRun. It names PlainBus as its Bus, sets kChecked to false, forwards Handover to the receiver, and turns StopAfterHandover into the stop callable. Its Before and After hooks return true and its Request hook is empty, all static. RunScheduled then builds that policy and calls RunLoop.

I could instead give the loop a runtime flag, or keep it here and add branches for checking. Both would put a test or an indirect call into the hottest path of the emulator. With a template policy whose hooks are trivial and visible at compile time, the plain instantiation should compile to the same loop as now. kChecked as a constexpr lets the shared loop drop the checking code entirely for plain runs. A copy of the loop for the other kind of run is what I am trying to avoid.

Several details have to survive the move unchanged. These include the after - 1 correction when the countdown hits the end of the run, and resetting untilEvent to 0 before each hand-over and at the end. They also include the order of leaving and entering the flags around the receiver, with the reschedule afterwards because the receiver may change anything, and stopClock going back to NO_STOP_CLOCK. The fault path matters most for speed. TakeRequestAtPc is marked noinline here to keep the cold request code out of the dispatch loop. Whatever takes its place in the shared header must keep that property, and the body macros must still expand to labels there.

Besides the new include, this file no longer needs <iterator>, since std::size goes with the label table. step_detail is still used by RunStep. RunScheduledStepsWhile keeps calling RunScheduled in slices of kSlice with the same stopped lambda; only its long line is rewrapped. I am also running clang-format over the neighbouring exec helpers and the body-table macros. That is layout only, and the BodyNumberOf cases sit between clang-format off and on markers so they stay one per line.

Tests should confirm that a plain run of n steps with no hand-over returns exactly n and leaves tickClock at start + n. A hand-over after which the stop callable returns true should end the run at that step with the right count. A peripheral event due on the last tick should still fire, or not fire, as before. A pending fault should still be taken as a request without running the body. RunScheduledStepsWhile should stop between slices when the flag changes. I would also compare the generated code or a benchmark of the plain loop against the current one, since keeping its speed is the point.